The boundary test cases cover a change inside an undefined value of a genuine little-endian block when the change sits behind a stray little-endian mark (49 49 2A 00) that starts no block. Nothing yet covers a value holding several runs of 49 49 2A followed by a byte other than 00. Such runs are not marks at all. They must not count against the limited number of headers the scanner examines before it reaches the block's own header, so the change should still be attributed to that value. A regression case is wanted.

This block of BoundaryCases today builds a single case, ChangeInAValueBehindAStrayLittleEndianMark. It uses a little-endian Tiff whose block holds a Short and an undefined 0x02BC field. The field's value is an eight-byte stray mark followed by Velmorad(small). The block goes into a 600-byte JPEG at offset 200, and the expected change offset is 200 + block.size() − value.size() + 8, marked Unproven. The constant 8 is tied to the length of that one prefix.

The gap I want to cover is this. A run of 49 49 2A followed by anything other than 00 is not a little-endian header, yet a scanner could treat it as a candidate. If the scanner only examines a bounded number of headers before the block's own, four such runs could use up that budget and lose the attribution. I don't need the exact limit. The point is that non-marks must not be counted. Whether the scanner actually skips them is something to check in the detection code itself.

Rather than copy the whole block, I'll turn the case into a small table of names and prefixes. One entry is the existing stray mark under its existing name. The other is four copies of 49 49 2A 01 followed by four zero bytes, called ChangeInAValueBehindFourRunsThatAreNoMark. The loop computes the offset from stray.before.size() instead of the hard-coded 8, so both entries stay correct. The comment gets extended to state the no-mark rule. Both cases expect Unproven at the start of the Velmorad bytes.